When the blend table file is malformed, the loader says only that it is malformed, or how many numbers lack their comma. It never says where the trouble starts. A four-digit number, for example, quietly puts every later field out of step. The report should name the field from which the file stops being well formed. The reading itself should be testable on a small file of a few fields, rather than only through the full 65536-entry global table, so that each kind of bad input is pinned down.

Right now LoadBlendTable reads straight into BlendTable. It calls fscanf with "%3d" and then fgetc to check for the comma, pushing back anything else with ungetc. When a field fails to match it only sets complete to false and keeps looping. Since the stream no longer advances, every later entry keeps its old value. The counts it gathers (numbers without a comma, numbers out of range) can't say where the file first went wrong. The only way to test any of it is through a real file and the global table.

I'm moving the loop into ReadBlendFields, which takes a file, a table and a count. It returns how many fields from the start are well formed, and LoadBlendTable can print that as "malformed from field N on". Putting %n after the comma in the format tells me whether the comma matched, without the fgetc and ungetc dance. When the comma is missing, fscanf leaves the unexpected character in the stream, so the read goes on from it just as before. A field with no number now returns at once: the smaller of the first bad comma's index and the current index. Later entries are left alone, which is the behaviour the existing test already expects. Out-of-range counting goes into an optional oddities struct. The test calls the function with three arguments, so the header probably gives that parameter a default of null.

The tests use fmemopen on short strings, which is why stdio.h comes in. They should pin down several cases. Leading blanks and a plus sign still count as well formed. A short file stops after the first field. A four-digit number lands as 237 and then 0, with the count of 1. Commas left out everywhere still give all four values but a count of 0. A field like "+-5" stops the read even though a number follows straight after.